The settings window tests break for reasons unrelated to the behaviour they describe. The theme grid test hard-codes eight built-in themes, so adding a theme fails it. The starter reset test only checks that the editor text mentions BufferedReader, so editing the Java starter breaks it while a wrong reset could still pass. The file also carries a font picker test that the font choice table already covers, a teardown and includes it does not need, and long-winded string literals. The tests should assert behaviour rather than incidental facts and read like the other UI test files.

The settings window tests check how the window behaves, but two of them rely on facts that change for unrelated reasons. TheThemeGridHasEightBuiltInsAndANoteOnlyWithCustomThemes expects exactly 8 theme buttons, and 9 once a custom theme exists. The real rule is one button per built-in theme plus one per custom theme, so I tie the count to allEditorThemes().size() and size() + 1, and drop "Eight" from the test name. Adding or removing a built-in theme then won't touch this test.

ResettingTheEditedJavaStarterWritesTheBufferedReaderText has the same problem the other way round. It already compares the stored templateJava with resetTemplate(ProgrammingLanguage::java), but for the editor it only checks that the text contains "BufferedReader". That passes for any text that happens to contain the word, and it fails if the starter stops using that reader. What matters is that the editor shows exactly the text that was stored. So I compare toPlainText() with resetTemplate(ProgrammingLanguage::java) and name the test after the behaviour: resetting stores the reset text and shows it. The keystroke step stays, so the test still pins that every keystroke is stored before the reset.

TheFontPickerOffersTheDefaultOnASystemWithoutCandidates builds a bare EditorSettingsPage with an empty candidate list and expects one entry equal to the default font name. The FontChoices table test already has the case of no installed fonts giving only the default. What is left is that the picker shows fontChoices' output, and the live editor page in the other tests exercises that. I delete the test, which also removes the only reason to include editor_settings_page.h. An alternative is to keep it and drop the table row, but the table is cheaper and states the rule directly.

The rest is cleanup to match the sidebar, window and sheets test files, which are moving to the same style. I add using namespace Qt::StringLiterals and replace every QStringLiteral with u"..."_s. This also lets the long for-loop headers in ChoosingNoLimitShowsTheWarningAtOnce and CancellingEitherResetChangesNothing fit on one line, and lets the FontChoices cases table shrink. The Korean strings ("제한 없음", "10초", "취소", "완전 초기화") must stay byte for byte the same, because findText and the message-box button lookup match on them. I drop the QDir, QSettings and QStandardPaths includes. The window and sidebar files now wipe state through startAsFirstRun from the shared fixture header, so I should confirm that this file's SetUp clears state without those headers, or make it use the same helper.

I remove the TearDown that reset window and then state. The fixture members are probably unique_ptrs, and C++ destroys members in reverse declaration order, so the implicit teardown gives the same order only if state is declared before window. I need to check the declarations before I delete it. If window is destroyed after state, its widgets would outlive the AppState they reference. The other fixtures drop their TearDown on the same assumption.

After the change, the suite should still pin down the following: the theme grid matches the set of built-in themes, the custom-theme note appears only when a custom theme exists, and clicking Nord clears the custom selection. Choosing no limit shows the warning right away. Either reset can be cancelled without losing files or settings. A full reset closes the window like a first start. Every tab's controls stay findable by name. Building and running the file confirms the literals and includes compile and nothing else depended on the removed test.